The shared run arrays (heap, identical, order, dist and the rest) are freed and reset to null by hand in several places: the spanning-tree bound, the summary printer, the closing RH phase, the multi-tree phase and the test helpers. Each copy can drift from the others, and the tests end up repeating the driver's cleanup. I want each array released in exactly one place, and this file narrowed to the quick upper bound with its own header.

Right now spanningTreeBound frees heap with std::free and then nulls it. The same file also holds reorderTrees, which swaps hqq, direct, lca, order and identical and stops with fatal if the trees are identical, and printSummary, which prints the counts and the quick bound and then frees identical. So this file both computes the bound and owns part of the run's memory. The same free-and-null pairs show up again in rhBoundAndClose, in the test unloadTrees and in freeDistances. The allocations are also spread out in loadInputTreesFrom. I'll add one set of release helpers beside the run state. spanningTreeBound will call releaseHeap, the distance cleanups will call releaseDistances, multiTreeBounds will call releaseTrees, and the test teardown will call releaseRun. A helper that always nulls after freeing makes a second release harmless, which the tests depend on.

reorderTrees and printSummary move out of this file. phases and the SearchTest fixture still call them, so wherever they go has to be declared where those callers can see it. That probably also includes the header this file now includes first. Once the move is done, the cstdio, cstdlib, fatal and processes includes here are dead. Tests should check that unloading after a full pairwise, spanning-tree and reorder pass leaves every shared pointer null and can run again. They should also check that the identical-trees error and the summary text stay the same.